Reading the depth grid into the run is today an inline block inside the wave-model values step: it reads the file within the run's remaining table memory, reports an empty file, reserves the memory, and copies the header sizes and tables into the run context. That whole sequence should be a single run-level step owned by the depth-grid code, with the same messages and refusals, so other steps can load the grid the same way without repeating it.

Right now `read_wave_model_values` calls the file-level reader `read_depth_grid(*ctx.dep, context::table_memory_left(ctx))` itself. It turns an empty result into `report_empty_depth_file`, stops if `reserve_table_memory` refuses the grid's `table_bytes`, and then moves the grid's dimensions, cell size, spacing flag, depth table and cell widths into `ctx`. All of that is depth-file knowledge sitting in the wave-model step. I want the depth module to offer one `read_depth_grid(ctx)` that returns `Status`, and the caller just checks for `error_stop`. The name `read_depth_grid` reads best for that run-level step, so the parser that takes a `RecordFile` and a memory limit becomes `read_depth_file`. I could have kept the old name and given the new step a different one, but the step is the thing most callers will use. The signature and the default `memory_limit = 0` stay as they are, so behaviour is unchanged.

The body moves over almost word for word. That includes the comment that a grid too large to read is refused at reservation, and it returns `Status::ok` on success. The depth source file now needs `context/table_memory.h` for `table_memory_left` and `reserve_table_memory`, plus `<utility>` for `std::move`. Because of the rename, every direct caller of the parser has to switch to `read_depth_file`: the robustness tests, the depth-grid unit tests and `grid_of` helper, and the fuzzer. I'd like one test on the new step itself. An empty depth file should give `error_stop` with the same message, and an oversized grid should be refused at reservation.